When a synthesizer or other JACK MIDI client starts after VorbelSteps is already running, its MIDI port never shows up in the MIDI settings. The device lists are read once at start-up, so the user has to restart the program to pick the new port. Also, if the chosen output port goes away and comes back, notes do not reach it again. The settings window should list the ports that exist when it opens and when a device list drops down. It should keep the user's choice by port name, and reopen that port when it reappears, so notes flow to it without a restart.

Right now the MIDI page fills its combo boxes from `program.MidiLists`, which is built once at start-up. `ShowSettings` calls `ShowDeviceLists` with whatever was listed back then. `ChooseMidiDevice` opens a port only when the user picks an index, and it records the name in `Prefs.OutputDeviceName` and its siblings. A JACK client that registers later is therefore invisible. A chosen port that disappears and returns is still named in the prefs, but nothing opens it again, so notes go nowhere.

I want a single operation that re-reads the lists and keeps each choice by name. I'll put it next to `ChooseMidiDevice` as `RelistMidiDevices(TProgram&)`. It snapshots the old lists and calls `ListMidiDevices(program.Prefs)` again, then `SetTransportDeviceLists`. For input, output and sync output it compares the name chosen before with the name chosen now. When the stored pref name is non-empty, now matches the new selection, and did not match the old one, the port has come back. In that case it calls `ChooseMidiDevice` with the new index, so the reopen goes through the same path as a user click, including its failure message. I'd rather not write a separate open routine, because that would duplicate `ChooseMidiDevice`'s handling. If `MidiLists.Input` is empty, the program never listed devices, so the function does nothing. That keeps setups that open no MIDI from starting to touch ports.

There are two triggers. The first is `ShowSettings`, so reopening the window picks up new ports. The second is the moment a list drops down, because a user who already has the window open is the one most likely to look for the new synth. `TPanelCombo` gets an `OnPopup` callback that runs in `showPopup` before the base popup. In `BuildMIDIPage` that callback relists and then refreshes via `ShowDeviceLists`. Any failure from reopening goes through `ShowFailure`. Edge cases to watch: the relist may refill the box while the popup is opening, which is why the callback runs before `QComboBox::showPopup`. A port that has gone leaves the pref name untouched, so the choice survives until the port returns. The `!Program` guard covers a window with no program attached.

The test needs a JACK server and is skipped when one can't start. First I check that `MIDIOutSelect` lacks the `vstest:notes_in` port. Then I start a test client and open and close the popup until the port is offered, since the server may lag. Next I choose the port via `activated` and check that the combo text, `Prefs.OutputDeviceName` and `MidiDevices().MIDIOut.ProductName()` all name it. After the client is destroyed, reshowing the page should drop the port from the list while the pref still holds its name.

The return path is tested next. I start a fresh client and keep reshowing the page until the combo shows the port chosen again. Then I send `MidiNoteOn` on channel 0 and wait until the new client actually receives something. That last step proves the port was reopened and not just relisted.